Every benchmark program repeats its own main: it forces the offscreen platform where needed, builds the Qt application object, then initialises and runs Google Benchmark. The copies have already drifted, since only one calls the shutdown. I want one shared startup for all of them, so they behave the same and stay that way.

Each benchmark's main does nearly the same thing. The widget and GUI ones set QT_QPA_PLATFORM to offscreen and build a QApplication or QGuiApplication. The database ones build a plain QCoreApplication with no platform override. Then each calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Only the frame benchmark also calls benchmark::Shutdown. That drift is why I want one shared piece. A plain function would fix the application type, so I'm making it a template over the application class. Each file keeps its own choice: QApplication for this microphone refresh bench, QGuiApplication for the exports, QCoreApplication for the database ones.

I'll put this in a small header and have each file include it in place of including benchmark/benchmark.h directly. So the header has to pull that in, because BENCHMARK and benchmark::kMicrosecond are still used below. I still need to decide whether the offscreen override should apply to QCoreApplication too. It is harmless there, but it should be deliberate. The main thing to check afterwards is that every bench still builds and that --benchmark_filter and the other flags still reach Google Benchmark.